The segment queue shared by the host and the generator has two weak spots. The check for a full queue moves the head index forward and back again. For that instant the generator, which reads the same ring, could see a head that is not real. The path's start point is also kept inside the segment slot at the head, so it only stays correct while nothing else touches that slot. I want the full-queue check to leave the shared state alone, and the start point kept on its own. The ring, its settings and its run state should be reachable through one place, so the host entry points stop reaching into three separate globals.

Today the file has a local RingFull that calls HeadInc, compares headIdx with tailIdx, then calls HeadDec. The answer is right, but headIdx briefly holds a value that points past the last finished segment. The host fills the ring at the head while the generator empties it from the tail. If the generator looks at headIdx in that window, it could take a slot that has not been written yet for a queued segment. A check that only reads should not write to shared state at all.

The start point has a quieter problem. ClearSegList writes it into segs[0].start, and NextStart falls back to segs[headIdx].start when havePrev is zero. That works only because clearing also sets headIdx to 0, and because AddLineSeg and AddArcSeg copy the head slot before they fill it. The start point is really a fact about the path, not about any segment. I'll give the ring its own start-point field. ClearSegList sets it, and NextStart reads it when there is no previous segment. The slot contents then no longer matter before the first append.

I could keep RingFull here and just rewrite it as RingNext(headIdx) == tailIdx. The generator side will probably want the same test, though, so I'd rather it live next to RingNext and RingPrev in the internal header. For that reason this file drops its local copy. HeadDec has no use left once the check stops stepping back. TailInc belongs to the consumer, so I'm taking it out of this file too. I still need to check whether the generator defines or calls its own TailInc, and whether anything else calls HeadDec, before I remove them.

For the scattered state, PathRing(), PathSettings() and PathRun() become members of one planner object that the entry points fetch once. ClearSegList then resets ring fields and run.pathStarted through one reference, and AddLineSeg and AddArcSeg read params from that same object. Every other caller of the three old accessors has to move to the planner as well, probably in the generator and the settings code. The file header comment still says 2000 segments. I'll have it refer to the queue-size constant instead, so it can't drift from kRingSize.

Some edge cases stay as they are. ClearSegList still ignores a non-finite start point and leaves the previous state in place. The add functions still return -3 for non-finite input before they check for a full ring, and -2 when the ring is full. SegmentsInBuffer still wraps a negative difference by adding kRingSize, and one slot stays empty to tell full from empty.

Tests should fill the ring until an add returns -2. They should confirm that SegmentsInBuffer then reports one less than kRingSize, and that headIdx stays the same across the rejected call. After ClearSegList with a known point, the first line segment's start should equal that point, even if the head slot held leftover data from an earlier path. A non-finite clear should leave the earlier start point and counters unchanged.